Many staging-folder operations return a Windows error code, but callers often drop it, and nothing tells a forgotten check apart from a deliberate one. This matters most in cleanup after a failure and in the handling of a file that is not the one checked. I want the compiler to flag any result that is discarded without comment, and every intentional discard to be visibly marked. The error type should be the same across the interface. Sweep should stop taking a requested-deletes argument it has no use for. Behaviour must not change.

Right now the StagingFolder methods return `unsigned long`, and many call sites just drop the result. Examples: `ClearBlockingAttributes` calls `platform::SetAttributes` unchecked. `CreateRecord` calls `ownfiles::RemoveOwnFile` after a failed write and ignores it. `KeepAsForeign` reads the arrived file's number without looking at the answer. `Stage` removes its record after a failed rename, and later either removes it or keeps the file as foreign, all unchecked. `Sweep` removes `.new` records and finished records the same way, and so do `Clear` and `Restore`. `Restore` also sets attributes and calls `FinalPathOf` without checking. `WriteStartType` removes a `.new` file it failed to rename. Some of these drops are correct and some might not be, and a reader has no way to tell which.

The cause is that nothing in the declarations asks for the result to be used. I'll mark the declarations `[[nodiscard]]` and switch them to `DWORD`, both here and in `RestoreResult`, so the type matches what the platform layer returns. Every intentional discard will go through `platform::BestEffort` instead of a bare `(void)` cast, so the intent can be searched for and reads the same everywhere. I considered propagating these errors instead, but nearly all of them happen on a path that is already returning a more important error, such as a failed write, a failed rename, or 4395 from `Stage`. Returning the cleanup failure there would hide the real cause. Where the operation succeeded, as with a restore that landed, the attribute reset is a finishing touch, not a condition of success.

Each discard needs a reason, and each has one. In `KeepAsForeign`, `foreign` is copied from the record, which already holds the checked file's number. If the arrived file's number cannot be read, the record keeps the checked one, and I'll add a comment explaining that the sweep deletes neither file. In `Restore`'s astray branch, a failed `FinalPathOf` leaves `where` empty, and the outcome and `back` error still go out. A failed `RemoveRecord` after a withdrawn request leaves a record whose file is gone, which the next sweep finishes, as the existing comment says.

`Sweep` takes `RequestedDeletes&` but never adds requests; `Clear` is where requests are made. I'll drop the parameter, and the callers must stop passing it. In `Stage`, the record's number becomes `file.number` rather than `file.identity.number`. This goes together with `CheckedFile` carrying a plain number, matching the list-file facts moving from an identity with a drive to `QueryFileNumber`.

Outside this file, anything that ignores `RemoveRecord`, `RecordCarried`, `RecordPathRequest`, `ReadStartType`, `WriteStartType`, `OpenFolder` or `Stage` will now warn, and those sites still need a look to decide whether to handle or mark each one. The `static_cast<unsigned long>` in `ReadStartType` stays valid, because `DWORD` is that type.

The attribute itself is a compile-time guarantee, so the tests should pin down that behaviour is unchanged. When `Stage`'s rename fails, the rename's error comes back and no record is left behind. When a foreign file arrives and cannot be sent back, the result is 4395 with a record marked foreign, even if its number was unreadable, and a later `Sweep` does not return that file as deletable. `WriteStartType` over an existing record returns success and leaves no `.new` behind. `Sweep` removes leftover `.new` records.